Several test files and a header no longer match the project's automatic formatter. Some statements are wrapped where they would fit on one line, others run past the line limit, and a few trailing comments are out of alignment. Anyone who runs the formatter on these files gets a pile of unrelated whitespace edits mixed into their real work. I want these files brought exactly in line with the formatter's output, with no change to what the code or the tests do, so that future diffs stay clean.

These files do not match the formatter's output. The RW5, SDR and SDR-column tests, plus the `angleFields` declaration in the header, have hand-wrapped statements. Some `EXPECT_EQ` calls are split across two lines even though they fit on one. Others, like the `sightNoteLine` expectation ending in "--CP iron pin\r\n", are longer than the limit, which is probably 120 columns going by where the lines break. The `SdrBacksightCounter` constructor body is spread over three lines when it fits on one. The comment after `name16("BS")` is one column short of lining up with its neighbours. The `FaceCase` table in `FaceTestAtItsBoundaries` packs up to four entries per row, which the formatter does not keep.

I will run the formatter over these files rather than fixing each spot by hand. That way the result is exactly what the tool produces and stays stable on the next run. I could fence the `FaceCase` table with formatter-off markers to keep its grid, but that leaves a special case to maintain, so I accept one entry per line. The cost is that the two trailing comments now sit after single entries. "kind 7: zenith in value 0" ends up after `{7, 90.0, 270.0, true}`, and "no zenith: face 1" after `{9, 0.0, 270.0, true}`. Each still follows the last entry of the group it describes, so the meaning survives. Most of the `OffsetCase` initialisers are expanded one field per line in the same way, though "angles as a note" keeps its fields together on one line.

Nothing should change except whitespace and line breaks. Every string literal, value and call must stay exactly as it is. There is nothing new for a test to pin down. The check is that the existing tests build and pass unchanged, and that running the formatter again on these files makes no further edits.